The countries test sets the home country itself, by writing the home country's name straight into user defaults under the default-country key. Other address tests each carry their own copy of this setup and teardown. The home country should be set and cleared the same way in every test, so that a change to how it is stored only needs making once.

In CountriesTest's AnAddressTextSplitsInTheLayoutOfItsCountry, each home country is set by calling d.setString with the country name under zeltor::kDefaultCountryKey. The postal address tests do the same through a protected static setHomeCountry and clear it in TearDown. The address roads test uses a setHome that calls setObject instead. These three near-copies can drift apart. The roads test also prints "no home" when a home country's code is empty, so that is probably an entry in kHomeCountries, and each copy would need to handle it.

I'm moving the setup into a shared tests/support/homecountry.h with setHomeCountry and resetHomeCountry. Here I include that header and replace the direct write with setHomeCountry(home). Keeping an explicit d.setString here would leave two behaviours, especially for a no-home entry, which should probably clear the key rather than store an empty name. I still need to check whether this fixture clears the key in TearDown and whether it should call resetHomeCountry. The test itself should still check that each case splits correctly under every home country.